The kill-during-save test picks a random moment to SIGKILL the writer, bounded by three times the writer's reported microseconds per save. Today that number is parsed through a vaguely named temporary. I want it read straight into a clearly named value so the kill window is obvious.

The writer child prints a handshake line, and the parent waits up to 20 seconds for it. The parent then trims the whole line, drops the first six bytes with mid(6), and converts the rest with toLongLong. It clamps the result to at least 1 and sleeps a random number of microseconds below three times that. The temporary is called `ready`, which says nothing about the number it holds. So I will parse into `microsPerSave` directly and pass that to bounded.

I will slice before trimming, so trimming cleans only the numeric payload. That shifts the offset only if the child ever printed leading whitespace before its prefix. It probably does not, but the writer side still needs a look. I keep the qMax clamp because it keeps the bound from reaching 0 when parsing fails.

In the related persistence test, the reload now uses a second, const DataManager while the first one is still alive. That pins down that data is saved before the first instance is destroyed.